When a measured sweep is compared with the model, a sweep of another band or antenna gets a resonance shift computed anyway, and the advice then says to trim the antenna by an absurd amount. Such a sweep should be recognised as not a measurement of this design, given no shift, and the verdict should say why.

Today compareWithModel always sets shiftPercent from the two lowest-SWR frequencies. It does this whenever both sweeps have points and the model's dip is positive. A file from another band therefore yields a huge percentage, and measuredSentences turns that into advice. compareWithModel also only writes fields and never clears them. Calling it again against a different model can leave stale figures, such as impedanceDifference, from the previous comparison. I'll reset every comparison field first. Then I'll treat a shift beyond a fixed limit (10 %, as a constant in the header) as unrelated, and record that in a flag instead of simply dropping the shift. Dropping it would leave the verdict silent about the reason. I write the test as a negated "within limit" so that a NaN counts as unrelated too.

In the test, I halve every model frequency and the model's minSwrMHz, then compare again on the same measured sweep. This also exercises the stale-field reset. The test checks that shiftPercent is empty and that exactly one sentence comes back, saying "the sweep is not of this design".